Redrawing the screen with a layer that uses one of the colour-space blend rules (hue, saturation, colour, luminosity) is slow. Every redraw recomputes the layer pixels' hue, saturation and lightness, even when the layer has not changed since the last draw. A kept, unchanged opaque layer should be drawn faster on repeated redraws. The result must stay bit-for-bit the same as a fresh composite, because screen output that drifts from the true composite is not acceptable.

Today the row blender for pxlHue, pxlSaturation, pxlColor and pxlLuminosity takes hue, saturation and lightness from both sides on every call. For a layer the screen cache keeps as a preview, the layer's side never changes between redraws, so that work is wasted. My plan is to work out the layer's planes once per preview on first use and have later draws apply the rule from those stored values. I will keep the below-side path as it is. Storing the planes on the preview, rather than in a separate cache, ties their lifetime to the preview's stamp and geometry checks, so a stale preview also drops stale planes. This only covers the narrow case of an opaque layer with no alpha. Anything else, or a failure to get the planes, falls back to the normal draw. The vector kernel also needs splitting into a per-side step and a final conversion so the layer's side can come in precomputed.

The existing kept-versus-fresh test is the natural place to pin this down. I will add pxlSaturation and pxlLuminosity to its ops list. Then, for layer 9, I will set each of the four colour-space rules in turn, make it opaque and visible, redraw, and compare twice. The first compare covers building the planes and the second covers reusing them, and both must equal the fresh composite exactly.